The Collector, which watches the merge and the tally and fills in a GameResults, lives in the same namespace as the results types it produces, and so do its helper functions and the point-file and numbered-log checks. That blurs the line between the plain results data and the code that gathers it, and it hides which names come from the results model. The gathering code should sit in a namespace of its own, with every use of a results type written out as such. Behaviour must not change.

Today the Collector class, its source file, the small helpers it uses and the checks for the point file and the numbered logs are all declared inside vorskal::results. These helpers include sideOfTeam, trimRight, fileFacts, pilotRow, totalsOf and countAtMinute, and the checks are checkPointFile and checkNumberedLogs. Because of that, names such as GameResults, Side, Warning, Correction, Move, EvidenceLine, AcceptedFindings, TargetRow, ArenaEvent, OverMaxStretch, FileFacts, PilotRow, TeamTotals, MinuteCount and Sha256 resolve unqualified. A reader cannot tell a results type from a collector-side type such as TallyState, KillEvent, PilotNotes or MergedLogDigest. Nothing is broken, but the layering stays implicit.

I'll move all of this into vorskal::collector. That keeps the code under vorskal, so other vorskal names still resolve through the enclosing namespace, and I qualify each results type as results::X. I considered two other ways. I could add using-declarations or a namespace alias inside collector, but that would bring back the blur I want to remove. I could leave the helpers in results and move only the class, but they are plainly collector machinery (fileFacts hashing files, sideOfTeam mapping team codes), so they move with it. Inside the namespace, a short results:: prefix works because vorskal::results is found from vorskal::collector.

Some places need care. The pointer-to-member types in countAtMinute must become std::int64_t results::MinuteCount::*. The anonymous-namespace sideIndex moves with its file. The inline readAcceptedFindings grows past one line once it calls results::AcceptedFindings::read, so I reformat it. The reached_ array and the Side comparisons in targetLine take the qualified names too. Any code outside these files that names results::Collector, results::sideOfTeam, results::checkPointFile and the like will probably need updating to collector::, and forward declarations will too. I still need to search the project for those users: the tally driver, the tests, and anything that builds a Collector.

Since this is only a rename of where things live, the existing tests are the check. They should compile against the new names and give the same results: the same warnings, corrections, over-max stretches, file facts and fingerprints. A test that constructs collector::Collector with a results::GameResults and runs finish should produce output identical to before.